Dates and times typed the way people often type them are refused today. A date written as "2026/06/01", text typed with full-width digits or colons, or a time like "8:0:0" all fail. They should read as the same values. An order such as "6/1/2026" should still be refused, because it cannot be told apart from a guess between June and January.

Right now parseDate takes only "yyyy-mm-dd" with spaces around it. parseTime takes "hh:mm:ss" or "hh:mm" on the 24-hour clock, and only the hour may be one digit. Anyone typing with an input method that gives full-width digits, colons, slashes or an ideographic space gets nothing back. So does anyone who writes the date with slashes or drops a leading zero from the minutes or seconds. I want the full-width forms to read as their ASCII counterparts for all the conversions, so the general rule goes in one comment above both declarations and not in each one. The date may use "/" as well as "-", but only one separator throughout, so "2026-06/01" stays invalid. The year still comes first and keeps its 0100-9999 bound.

The integer and date fuzz checks need to follow the new rule. The integer reference should map full-width forms to ASCII before from_chars. The date reference should accept three pieces split at either "/" or "-". Tests should pin down that "2026/6/1", "２０２６－０６－０１" and "8:0:0" are accepted, and that mixed separators and "6/1/2026" are rejected.